When a date typed into a card is refused, the message names the wrong thing. The calendar control beside "Fecha Alta" reports itself by its internal name, CALENAPER, and describes the accepted form as dd/mm/aa even though the field shows dd/mm/aaaa. Refusals should name the caption the user sees and the date form the field actually displays.

Today CardController::Refusal builds its text from the field's own label. It strips the '&', trims the text and drops a trailing ':'. When the label is empty it falls back to the field name. A calendar control has no caption of its own, so the user gets "EN CALENAPER", a name they never see. The accepted text also comes verbatim from the rule, so it says dd/mm/aa even when the mask is ten characters long. My fix is to borrow the caption of the nearest earlier captioned field, skipping Label kinds, since a captionless control stands beside the one it belongs to. When the field's mask has length 10, I rewrite dd/mm/aa to dd/mm/aaaa in a copy of the rule.

I'm also pulling the message formatting out into a free RefusalText function, so that prompts outside cards, such as AÑO INICIO PLANING, can produce the same wording instead of "FORMATO NUMERICO". The name fallback to f->name still applies when no caption is found. Tests need to pin the OTR calendar row to "VALOR NO VÁLIDO EN FECHA ALTA: … dd/mm/aaaa". They should also cover the calendario case in work reports, which uses the long form too.